Three things in Drive sync are wrong today. A note's Drive file that another program has garbled is skipped, but it stays damaged on Drive although the intact local note could simply replace it. After a fresh start the app does not report a sync that has just finished as "Just now", because the stored last-sync time is a pull cutoff with a safety margin taken off. And deleting many notes costs Drive listings in proportion to their number. Damaged copies should be repaired in the same run, which should end complete. The displayed time should mean "when the sync finished". Deletions should cost a fixed number of listings.

Today a Drive file that carries a note's marker but whose header cannot be parsed is skipped. The run logs "Skipping <name>: it carries the marker of entry … but its header cannot be read" and then leaves the file alone: no pull and no PATCH. That is the right call for pulling, because junk must never be adopted as a foreign file or overwrite the local note. But the file stays broken on Drive, and every other device reads garbage. The local note is intact, so the push should send it over the damaged copy in that same run. That matches what the conflict tests already expect of a damaged copy, even one whose modification time moved by two seconds. The skip message stays, and the run must not be partial or report that the file "changed on Drive during this sync".

The repaired file has to keep its name and description, and no new file may be created, so there is still no POST. Its content must parse back to "Mine, with a header". A second run must push nothing. Otherwise the repair would keep firing, or the freshly written file would look like a remote change to the next pull.

The last-sync time today serves two masters. The pull uses it as a "list files modified since" cutoff, so it is read before the listing and has the margin subtracted. That makes it useless for display: a restarted provider does not say "Just now" of a sync that just ended. The existing test pins exactly that behaviour, since it requires the stored value to sit at least the margin before the run ended. A single value cannot satisfy both uses, so I split them. "drive_last_sync_time" becomes the time after the push. The pull cutoff moves to its own preference, DriveSyncService::kPullSince, which keeps the old rule: a reading taken before the listing, less kLastSyncMarginMs. The test writes one note first, so there is an upload whose Drive modifiedMs the stored time must be at least. It also checks the pull-since bounds, and that a fresh SyncProvider reports "Just now". The conflict test that forced an empty pull by setting the last-sync time has to set kPullSince instead.

The sign-out test currently races. It waits until two uploads have been seen, then signs out, and accepts anywhere from two to four files on Drive and at most one extra request. I make it deterministic instead. The fake server holds the third note upload, the test waits until exactly one request is held, signs out, records the request count, and only then releases the held upload. After that, no further request may arrive, and exactly three note files exist on Drive. All requests still carry Authorization. The hold, heldCount and releaseHeld helpers in the fake server need to exist for this. That probably means adding them, which I need to check.

Deletions probably look up each deleted note's Drive file with a listing of its own, so the cost grows with the number of deletions. I want the deletion phase to list the note folders whole, once, and then match the local deletions against that listing. The new test sets the maximum page size to 1000 so that every folder fits on one page. It deletes ten synced notes, clears the recorded requests and runs again. It then counts GET /drive/v3/files listings without a "name contains" query whose fields are exactly "nextPageToken, files(id, name, modifiedTime, description)". That count should be 4. The test also expects no notes left in the entries folder, and eleven PATCHes: ten trashes plus the deletion log update.

The edge cases here are a repaired file being mistaken for a remote edit, and the deletion listing still having to page correctly when folders are large. The page-size setting keeps the count in the new test independent of paging, but the paging path itself still needs a look.